During a pass in the SDK station window, the wait panel is only raised and shown. Nothing appears to keep it animated, unlike the other station window. Both windows should show the same animated wait panel while a pass waits, and hide it afterwards.

Today PassView raises and shows `u_.WaitPanel`, then pumps events once. It skips that when no devices are attached, and `EndWait` just hides it. Nothing in this path appears to draw frames. The other station window has its own thread-and-frame handling. Rather than copy that thread and its frame handlers here, I'll use the shared `station::WaitPanel`, which the other window is also moving to. I'll own it as `waitPanel_` on the form, built from `ui->WaitPanel`, `ui->PaintBox1`, `ui->Image1` and the form's queue. PassView then only calls `Start()` and `Stop()`, and the early return for no attached devices stays.

The panel's thread posts to `queue_`, so the form's destructor must reset `waitPanel_` before `queue_->Close()`. Otherwise a late post could reach a closed queue. A test should run a pass and watch port updates. While `RunActive()` holds, the panel should be shown at least once. The pass count should advance, and the panel should be hidden once everything is pumped.